The parsed READ and RESTORE statements carry run-time caches: an array handle on element targets and a resolved DATA position on RESTORE. Execution now works from separate execution records. The parse tree should describe only the source program and hold no state filled in while the program runs.

Today ReadTarget has an arrayHandle field that starts at -1 and is filled once the element's array has been looked up in the registry. RestoreStmt has a position field that starts at kDataLabelUnresolved and is set on the first run to the DATA position, or to kDataLabelUnknown when the label is not in the table. Execution has moved onto records: executeRead takes a ReadRecord with ReadTargetRecord entries, which pass their own arrayHandle to findArrayCached, and executeRestore takes a RestoreRecord. The array statements' DimItem, ArrayOpStmt and SplitStmt are losing their handle fields in the same way. That leaves these AST fields with nothing that writes them, so the parse tree still holds mutable caches it no longer needs.

I am deleting the fields and the two sentinel constants instead of keeping them "just in case." If they stay, the AST could go on looking like it holds run-time state. The record types probably need their own equivalents. I still need to check that the record definitions include the RESTORE position and sentinels, and to grep for any remaining uses of kDataLabelUnresolved or kDataLabelUnknown. Tests should confirm three things: READ into array elements still finds the array, RESTORE to a label rewinds correctly on the first and later runs, and an unknown label still fails the same way.